In an extended edit control with a maximum length, some keys produce text longer than the window allows. Typing a digit into a money field can add a thousands separator, and typing a minus sign into a signed numeric field adds a character. Either can push the text past the limit. Such keys should be refused whole, the same as any key typed into a full edit, and must not throw or leave the text too long.

Today a key in a full edit is refused, but the check probably looks only at the character being typed. It misses what happens to the text afterwards. In a money edit, "999" plus "9" becomes "9,999" once regrouped, which is five characters. The sign toggle likewise prepends "-" and so lengthens the text. I plan to add a helper, RegroupOrRefuseKey. It takes the text as it was before the key and the caret position. It regroups the text, and if the result is longer than the maximum length it puts back the old text and caret, so the key has no effect. I would rather validate the finished text than predict separator counts before inserting. ToggleSign needs the same length check.

The tests should cover both sides of each limit. A money edit at max 4 with "999" keeps "999" after typing "9", and at max 5 it becomes "9,999". A signed numeric edit at max 3 keeps "123" when "-" is typed, and "12" becomes "-12". No case may throw.